A VRS1620 "DQ" reply names the output it answers, but we ignore that. Any valid reply is stored against whichever output was last queried, so a late reply, a reply to another output, or one that arrives during a switch can land on the wrong output or decide the wrong request. Replies need to count only for the query they actually answer.

Today `Aa2ParseReply` reads only the lock flag and input from a "DQ" reply. It copies the input into `second`. The parser never looks at the two hex digits that follow "DQ" in the VRS1620 form. `TakeReply` accepts any OK reply whenever `m_nQueried` holds an in-range output. `QueryOutput` sets that value before the exchange and nothing clears it, so it probably stays stale after the query ends. I want the parser to expose the named output, taking it raw from position 2 through `ParseHex2`, not through `TableValue`. That way an output past the table keeps its number and is still recognised as a mismatch. AA2 replies carry no output, so the field stays -1 for them.

On the serial side, the queried output should be set when the frame is actually sent, and a switch should set -1. `TakeReply` then returns no verdict when no query is pending or when the named output differs from the queried one. `Read` treats that case like a lone poll. The test pins down the parse: "DQ010BL" names output 1. "DQ2A0BN" names 42 with input 11, not locked. The AA2 cases keep -1, which probably comes from the struct's default value.